When the random-walk test catches a NaN or infinity shown in the UI, the failure report cannot be turned into a standalone reproduction. It lists the slot texts and the last actions, but a closed loop writes no texts, so the studied function's polynomials are missing. The corrector settings and the root finder's seed are missing too. The quoted text is also just its first 80 characters, which often cuts off before the "nan" or "inf". The report should carry enough to rebuild the studied function and should quote the part of the text around the bad number.

At present `constater` reports the action rank and detail, the numerator/denominator texts of each slot, the current function, the loop-closed and template-study flags, and the last actions. For a function built by closing a loop, the slot texts say nothing, so there is nothing to rebuild the studied transfer function from. What I need is the actual coefficients of the studied slot's `num` and `den`, taken from `s.fonctions[s.slot_etudie()].fonction`. I'll print each polynomial's `coef[i].re` for i from 0 to `degre` into an ostringstream at precision 17 so the doubles round-trip. I'll also print the corrector's `kp`, `ti`, `td` and whether `avec_i` is set, plus `s.calcul.graine`. The seed is optional, so I use `value_or(0)`. Only real parts get printed, which is probably fine for real polynomials, but it's worth keeping in mind. I'm adding this to the existing message rather than rebuilding texts, because a coefficient dump is exact and doesn't depend on how the function was built.

In `verifier_nombres_montres`, `verifier_texte` currently quotes `substr(0, 80)` of the widget text. On long reports the offending token sits well past that, so the message hides the very thing it flags. I'll find the first "nan" or "inf" case-insensitively with a QRegularExpression and take `mid(max(0, ou-60), 120)`. We only get there when `non_fini(t)` is true, so a match should exist. If `indexOf` returns -1 anyway, the max clamps the start to 0 and we still get the first 120 characters. I need `<sstream>`, and QRegularExpression and `std::max` have to be available. That probably already holds, but it still needs a check.

A test would force a non-finite display on a looped function. It should check that the message contains the studied slot, the num/den coefficients, the kp/ti/td values and the seed, and that the quoted excerpt includes the nan/inf token even when it appears beyond the 80th character.